The polled setup pages, starting with the Homing 2 window, overwrite a text box while the user is still typing in it. The guard that leaves a focused box alone does not hold whenever the window is not the active one, for example when the user switches to another application mid-edit or when the window is driven from a headless test. Each poll then replaces half-typed text with the drive's value. A box that is the window's current focus should keep its text until focus moves elsewhere, whether or not the window is active, and then take up polled values again.

Every polled control wrapper answers has_focus by asking the widget itself through hasFocus. Qt ties that answer to application-wide keyboard focus, so as far as I can tell it only reports true while the widget's top-level window is the active window. When the window is inactive, hasFocus is false for every child, and the page model treats the box as free to refresh. The user's typing is lost even though the window still remembers that box as its focus widget. In tests this shows up too: the old test could only show that Text2 lost focus, not which widget the window had moved focus to.

What I want is the window's own notion of focus, and QWidget::focusWidget on the form gives exactly that. It stays set while the window is inactive. I will add a small shared helper, holds_focus. If a form is given, it compares the form's focusWidget with the control's widget. If not, it falls back to hasFocus. Each of the four wrappers, for line edit, label, check box and combo box, gets an optional form pointer that defaults to nullptr. Callers that pass nothing keep today's behaviour. I could look up the top-level window inside each wrapper instead. But an explicit pointer is clearer, it lets the page owner decide, and it doesn't depend on the widget already being parented when the wrapper is built.

Homing2Window has to pass this for every control it wraps, including the text lambda. Other windows that build these wrappers, the RS485 one for instance, probably want the same treatment, and I still need to check them. Focus moving to a widget that is not wrapped, such as the description box, must count as "not focused" for the box that had it. That falls out naturally from the pointer comparison.

The test should put focus on Text3 and type "12". A polled set_ods must then leave "12" in place. After focus moves to RichTextBox1, the same poll must replace it with "7". The earlier check should assert that the window's focus widget is RichTextBox1, not just that Text2 lacks focus. The shared test setup can move into one common fixture that both page test suites use.